The tests can only exercise pieces of the number-format engine one at a time, such as the kanji digit converter. Now that sections render real text instead of hashes, tests need an easy way to format a value through the whole engine, the way a cell would, and check the resulting string.

The test helper header holds Utf8, U and Describe, but nothing that runs fmtnum end to end. Each test that wants a rendered string has to build an XlsFormatString, set fill and the 1904 flag, fill a CELLV, and pass a ZelValue width, a ZelLength and the trailing arguments by hand. The kanji spell-out test calls appendKanjiGeneral directly. That skips section choice and the [DBNumN] handling, so it could pass while the engine as a whole renders something else.

I'll add an inline Render(format, value, width, fill, date1904, status) to the xlstest namespace. It builds a fresh object for each call, sets cell.type to 1, passes no callback and a zero cell width, and returns the output as UTF-8. The status is returned through an optional pointer, so callers that care about -1/-2/-3 can still check it. For this I need to include quarnel/value.h so the helper can build ZelValue and ZelLength. The KanjiNumerals test then compares Render("[DBNum1]General", value, 100, …) and the [DBNum2] and [DBNum3] forms against ICU spell-out.